The hex layout code uses snake_case field names and sits directly in the `tolvarex` namespace. The surrounding Qt view code uses camelCase and belongs with the app layer. I want the layout input and result structs to follow the app's naming and namespace conventions, and every user of them to keep building. That way the codebase reads consistently and the layout clearly belongs to the app.

This helper, `OneRowViewSize`, sizes a `CHexEditBase` to exactly one row. It builds a `tolvarex::HexLayoutInput` from the view font's digit advance and line height. It clamps both to at least 1 and passes the configured row bytes, then calls `tolvarex::ComputeHexLayout`. The returned size is `total_width` and `line_height`, each plus twice `tolvarex::kTextMargin` and twice the frame width. The layout header is moving into `tolvarex::app`, and every member of `HexLayoutInput` and `HexLayout` is becoming camelCase (`charWidth`, `lineHeight`, `configuredRowBytes`, `totalWidth`). Because of that, this helper stops compiling as it stands.

The fix here is mechanical. I use the new member names and drop the `tolvarex::` qualifiers. That works only if this file's code already sits inside, or otherwise sees, `tolvarex::app`; I still need to check that. If it doesn't, I qualify with `tolvarex::app::` the way the pixel-check helpers do. Nothing about the arithmetic changes: the clamping, margins and frame stay the same, so the computed size must too. The layout unit tests, the view pixel tests and any other callers need the same renames. The existing metrics tests are the check that behaviour did not move.